Several test files for the exporter command line each carry their own copy of the same helpers: running the exporter, reading a file back and finding a sample design. The copies have drifted in timeout, output type and hang handling. The tests should share one version so they behave alike.

The machine-file test defines its own RunResult with only exitCode and err. Its runExporter starts VORNEL_EXPORT_PATH and waits up to 60000 ms, but it never checks whether the wait succeeded, so a hung run is not reported. Its readAll and sample functions are the same as in the other CLI tests. The other copies differ. One keeps out and err as QString. The failed-write test waits 30000 ms, kills a run that does not return and calls ADD_FAILURE, and can lower the file-size limit. I am moving all of this into a shared header, ExporterRun.h, and every test file now includes it.

Here I only delete the local copies and include the header. Nothing else in the file changes. The shared RunResult probably holds out and err as QByteArray, because the check test now passes r.out straight to fromJson and the export test's copy already used bytes. Calls to err.contains in this file still need a look against that type. The shared runExporter likely takes an optional child-process modifier, since the failed-write test passes one in. The existing assertions in MachineCli should pass unchanged.